The end-to-end test for the decoupled program only builds and runs on POSIX systems. It launches the program with posix_spawn, memfd_create, /dev/null and /dev/full, so on Windows the suite doesn't compile at all. It also compares output byte-for-byte against text with LF line endings, which a Windows C runtime would not produce. I want the same test cases to run on Windows as well as Linux. Any case a platform cannot set up, such as writing to a full device, should be reported as skipped with a reason rather than silently dropped or failing.

Today the test file does everything itself. It has a check helper that turns an errno into a runtime_error. It captures output with a CaptureFile built on memfd_create and read back with pread. A FileActions wrapper sits around posix_spawn_file_actions_t. The Launch, Outcome, Output and Input types live here, and so does a run function. run opens /dev/null or closes stdin, captures stdout, closes it, or points it at /dev/full, captures stderr, spawns DECOUPLED_PROGRAM, waits with an EINTR retry, and maps death by a signal to 128 plus the signal number. All of it is Linux-specific, so the parameterized Program suite cannot build on Windows.

I'm taking the launching machinery out of the test. It moves behind a ProgramLauncher.h header that provides run, Launch, Outcome and the Output/Input enums, with one implementation per platform. The alternative the file seems to invite is wrapping each helper in #ifdef _WIN32 in place. That would bury the actual test cases under two process APIs. A separate launcher keeps the test file as a table of cases plus one TEST_P body, and the platform differences stay in the launcher sources. The build setup will need changing to compile the right launcher source and still define DECOUPLED_PROGRAM; I still need to check that.

Not every launch can be reproduced everywhere. Windows has no /dev/full, and closing a standard handle may not behave the same way. So the launcher also gets an unsupported(launch) query that returns an optional reason. The test calls GTEST_SKIP with that reason before running. The skip is visible in the report instead of failing or passing vacuously. On Linux I expect it to return nothing for every case, so coverage there stays the same.

Line endings are the other difference. The expected strings, fullRun and whatever writeError builds, use "\n". A Windows C runtime writing in text mode turns each of those into CR LF. I'll add a small asWritten helper: under _WIN32 it replaces every LF with CR LF, and elsewhere it returns the text unchanged. Both the out and err comparisons go through it. The expected values stay written once, in the program's own terms. This assumes the program's streams are in text mode on Windows. If it ever sets binary mode the helper becomes wrong, so that needs a look. writeError still uses std::strerror, which gives the platform's own wording; I'll note that in a comment. The exit-status comparison is not translated.

One edge case: on Windows there is no WIFEXITED/WTERMSIG, so the "128 + signal" convention for abnormal termination belongs in the launcher's Windows path, which has to choose its own mapping. Any expected status above 128 in the table is probably only meaningful on POSIX and may need skipping or reconsidering there. After the move the test file no longer needs most of its includes. It keeps cerrno, cstring, ostream and string, plus gtest and the new header.

What the tests should pin down doesn't change: for each case, the exit status, stdout and stderr exactly as the program wrote them. That now means modulo the platform's newline translation, with unsupported setups shown as skips. I'll confirm the Linux run still reports every case as executed and none skipped.